The small OBD map window keeps showing stale data as if it were live. When the car is unplugged, the program goes offline, readings stop being fresh, or a firmware update starts, the operating cell stays marked in yellow and the OBD value labels keep their last numbers. A user can then take an old engine state for the present one. Without a current reading, the window should mark no cell and show the OBD labels as if no OBD unit were found. When readings come back, the live display should return.

Today AggiornaVariabiliMappettaSatellite does its work in this order: it marks the operating cell, then rebuilds the grid if TRisult differs from copiaRisult, then updates the OBD labels through AggiornaParametriObdMappettaSatellite. The cell comes straight from ColonnaMappaAdattiva and RigaMappaAdattiva. The labels key off Campo(MsgObd, 0). Neither checks whether the values are still fresh, so whatever was last received keeps being drawn as current. ValoriLiveValidi is the check I want, the same one the other live views are being made to respect.

I am moving the marking into its own MarcaCellaOperativa and calling it at the top of AggiornaParametriObdMappettaSatellite. That makes the OBD routine the single entry point for everything live on this window, and it asks the ECU for nothing, so it can be called whenever the live state changes, not only on the timed refresh. When no reading is valid I pass -2 for the row and column. The stored mark then becomes -1, item() returns null, the old yellow cell goes back to the base colour, and nothing new is painted. Once a reading returns, the target differs from the stored mark, so the cell is marked again. In the same way the OBD unit is taken as 0 when nothing is live, so the labels fall into the existing "OBD absent" path and I need no second blank state. I also move the grid rebuild ahead of the mark. AggiornaGrigliaMappetta probably replaces the items, and marking afterwards means a fresh table cannot wipe the yellow. The header comment has to follow the new order.

A test should open the window connected with the OBD unit found and confirm a cell is marked. It should then confirm that the mark and the OBD values are gone when the car is unplugged, when the program is offline, when the reading is stale, and when a firmware update starts.